When a frame changes only small areas of a window, every changed pixel is still sent over the X connection with XPutImage. Where the X server permits shared memory, these small updates should go through it instead, so that per-frame repaints cost less. The game's pixels should still be held once. A window's first picture must not become slower.

Today `put` always ends in `send`, which builds an XImage over our own rows and calls XPutImage. Areas narrower than the picture are first copied into a strip buffer. That is fine for big uploads, but each small dirty rectangle pays the full cost of going through the socket. I want small areas, those with `area.w * area.h` no larger than the ring's `kLargestPicture`, to go through a small shared-memory ring. If attaching the ring fails, they fall back to the same XPutImage path. I am not creating a full-window shared image, because that is exactly the per-window copy this class avoids.

Attaching costs two round trips to the server, so I attach lazily the first time a small area comes. That happens after the first picture. `ringTried_` makes sure a failed attach is tried only once. Both members are mutable because `put` is const. The destructor has to reset the ring before it frees the GC. The XImage setup moves into a shared helper so the ring can use it too. A test should check that small areas use the ring when it is available and fall back when it is not, and that large areas never use it.